The transcription executor's "busy" limit depends on timing. Work handed to an idle worker counts as waiting until the worker picks it up, so the speech service pads its queue limit by one. When the worker is already busy, that padding lets one extra request wait. Submissions should be refused only when every worker is busy and the configured number of requests is already waiting.

Today `trySubmit` refuses work only when `m_queue.size() >= m_maxQueued`. Work is pushed onto the queue and stays there until a woken worker pops it. A piece meant for an idle worker therefore briefly counts against `maxQueued`, and a limit of zero would refuse everything. `SpeechService` works around this by passing `maxQueued + 1`. That helps when the single worker is idle. When the worker is busy, `maxQueued + 1` requests can wait behind the running one, so the real bound depends on whether the worker has popped yet. I'd rather fix the executor than tune the caller. I'll count what runs in `m_running`, raising it under the lock when a worker pops and lowering it after the work finishes. Admission then compares `m_running + m_queue.size()` against `m_threadCount + m_maxQueued`, which is the same answer whether or not pickup has happened. The `+1` in `SpeechService` goes away, and the header comment should describe the new rule.

A worker drops the `std::function` before it decrements `m_running`. That way, whatever the work captured is released before its slot counts as free. The decrement also happens after a caught failure. A test should use one thread, a blocking task and `maxQueued` N. It should show exactly N+1 submissions accepted and the next refused, acceptance again once the task is released, and that `maxQueued` 0 still accepts work for an idle worker.